The receive-rate benchmark measures latency from the write of a piece to the moment its port's count field shows the piece's last byte. It does this by listening for the field's text changes. The count fields are changing to draw a new number the quick way, before their line-edit text catches up. Once they do, a text change comes late or never comes, so the benchmark would time the wrong thing or miss pieces. Latency should be measured to the paint that puts the count on screen, because that paint is what the user sees.

Right now RunPacedCases connects to QLineEdit::textChanged on form.Edit2 and form.Edit7. It hands the new text to each writer's Shown, and it disconnects both connections after reading the CPU and context-switch figures. That works while setText is the thing that puts a count on screen. The count fields are becoming TCountField. Their ShowNumber can hold a number ahead of the text and draw it in paintEvent's quick path. The text only follows later, when a follow timer fires, when a number comes once the follow interval has passed, on SetNumber, on user interaction, or when the field falls back to QLineEdit's own paint. So textChanged no longer marks when the digits become visible. It can lag by up to the follow interval plus the timer's slack, or arrive once for several numbers. The median, 99th percentile and worst figures would then describe the follow timer rather than the frame.

The honest point to measure is the paint. I want a small QObject that installs itself as an event filter on a widget, runs a callback when it sees QEvent::Paint, and returns false so the widget still paints normally. At that moment the callback reads the number the field is about to draw through ShownText rather than text(). ShownText is probably the ahead number when one is pending and the text otherwise. Because the filter runs before the widget's paintEvent, the time recorded is just before the draw. That sits within the same frame, which fits the file's header claim that bytes are counted and drawn in the same frame. I'll reword that header to say the latency runs to the paint of the field. An alternative would be a signal emitted from TCountField itself, but that would add an interface to a widget only for the benchmark. An event filter needs nothing from the widget beyond ShownText.

Lifetime replaces the explicit disconnects. The filter objects are declared after w1 and w2, so they are destroyed first at the end of the block. Their destructors remove the filter, and that happens before the writers the lambdas reference go away. A paint can also happen for reasons other than a new count, such as exposure or the second port's field sharing a repaint. Those paints call Shown again with a count already seen. TPacedWriter::Shown probably matches pieces against the count and ignores repeats, but that still needs a look. For the second port the lambda checks w2 as before, because the one-port cases have no second writer.

Other pieces follow from this. QLineEdit is no longer used here, so its include gives way to QEvent. The file needs <functional> for the callback and the count field's header for ShownText. This relies on form.Edit2 and Edit7 now being typed as TCountField* in the form, which the form header change provides.

A test, or at least a check of the benchmark, should pin down a few things. Latencies should still be recorded for every piece when the field draws quickly and its text() lags behind ShownText(). No callback should fire after a case ends and its writers are gone. The figures should not jump to the follow interval when numbers arrive a frame apart.